The transcript-producing game tests build every line by gluing strings together with std::to_string. The result is long, noisy code in which the fields being checked are hard to see, and adding a value to a line takes more boilerplate than it should. I want these lines written so that each reads almost like the text it produces, with values passed as they are. While doing this, the clock section's output should give each reported frame its own self-describing transcript line. The golden transcript is then updated to match.

Right now the outcome helper in the fixture and every line in LevelsPlayAsTheTranscriptSays build their text by chaining operator+ on std::string. Each number is wrapped in std::to_string, and some lines need a leading std::string(...) just so the first + compiles. The lambda `line` takes one finished string and appends it to `out` with a newline. That works, but a single line such as the map view report spans six or seven source lines of to_string calls. It is easy to drop a separator or put the wrong value next to a label.

I want `line` to accept any number of parts and stream them, with a fold expression over an ostringstream, and then add the newline. Call sites become a plain list of labels and values. For outcome, which returns a string instead of appending it, I use a local ostringstream and return out.str(). I could have written a small helper that stringifies each argument and concatenates the results, but streaming is what the standard library already does for mixed types. It needs only the <sstream> include.

The danger in the switch is formatting. For int and int64_t, streaming and std::to_string give the same digits. For bool, to_string prints 1/0, and so does a stream without boolalpha, so moved, loaded, isLoaded() and the head-not-null check keep printing digits. Two types could change silently, though. If any getter returns a char-sized integer, and map().getBlock is the one I would check first, a stream prints it as a character instead of a number. If timeLeft or another value is a floating type, to_string's fixed six decimals differ from a stream's default output. I need to check the return types of timeLeft, getBlock, normalInterval and the scroll getters, and cast wherever the old text would change. The message text is still passed through c_str(), and kResults entries are C strings, so both stream unchanged. The ternaries in outcome also stay, with parentheses kept so that << binds correctly.

The clock section is the one place I deliberately change the output. It used to collect frames into a separate `heard` string and emit one multi-line entry that began "clock:" and held indented "frame N:" lines. Now that `line` takes parts, it is simpler to emit each frame that raised an event, or that falls on a multiple of 56, as its own "clock at frame N:" line. A closing "clock: " line then carries the outcome. The condition and the loop bound of 12 * 56 frames stay as they are, so the same frames are reported, only laid out differently.

Because of that change, game_levels.txt in the golden directory has to be regenerated. I also need to diff the rest of it to confirm that nothing else moved. Any other difference would point straight at one of the formatting hazards above. The transcript produced by ScriptedGamesEndAsTheTranscriptSays, which goes through outcome, should come out byte for byte the same, so its golden file should not change at all.

The test itself is the check. checkGoldenText compares the whole transcript, so an unchanged golden file, apart from the clock section, shows that the rewrite kept every value and separator. If it turns out that getBlock or another getter is char-typed, a cast at that call site, rather than an edited golden line, keeps the transcript meaning what it did.